The interpreter's handling of binary arithmetic and comparisons on numbers is spread across several hand-written shortcuts. One path inlines int-by-int wrapping arithmetic, another calls the general numeric routines, and compound assignment such as += has no shortcut at all. That duplication risks the paths drifting apart in overflow and division semantics, and it leaves common cases slower than they need to be. I want one consistent, fast treatment of numeric binary operators, comparisons and compound assignments, with the same results and the same error reporting as today.

Right now `Interp::arith` has its own int-by-int fast path. It does Add, Sub and Mul by wrapping through uint32_t. It does Div and Mod directly only when the divisor is neither 0 nor -1, and otherwise falls back to `num_binary` inside a try that turns `detail_numeric_error` into `fail`. `binary_values` skips that inline block. It goes straight to `num_compare` or `num_binary`. `compound_builtin` always takes the general path. In the numeric library, `float_op` and the local `cmp` are switch ladders that are probably duplicated elsewhere.

I'd rather not copy the inline int block into two more call sites. Instead I'll move it behind quick-entry functions: `num_binary_quick`, `num_compare_quick` and a `num_compound_quick` that reports whether it handled the case. Each call site then makes one call. `arith` and `binary_values` keep their existing try/catch, so division by zero still throws and reaches `fail` with the same reason. For compound assignment, the quick helper may decline by returning false, and then the existing Div and general handling runs unchanged. I only try it when `dst` is not const, and I must still call `written(db)` on success. In the library I'll replace `cmp` with a shared `compare_values` and route `float_op` through `float_arith`, guarding ops past Div with `bad_numeric`.

Edge cases to keep exact: INT32_MIN / -1 and % -1, division and modulo by zero, int32 wraparound on Add/Sub/Mul, and mixed kinds promoting through `common_kind`. Tests should cover these for a plain binary expression, a comparison, and `+=`/`/=` on an int variable, including a const destination.